The PC/SC layer has no way to wait for readers or cards to come and go, to cancel such a wait, to reconnect a card or to hold exclusive transactions. Monitoring card insertion and resetting cards need these calls. They should also show up in traces and be scriptable in tests.

The Pcsc interface has one virtual member per PC/SC call the program makes. It currently stops at GetAttrib, so there is nothing to wrap SCardGetStatusChange, SCardCancel, SCardReconnect or the transaction pair. I am adding those members to the abstract interface, along with a small reader-state struct that carries a UTF-8 name, the current and event states and the ATR. Callers then never touch SCARD_READERSTATE. Because the members are pure virtual, every implementation has to declare and define them: SystemPcsc, FakePcsc and this TracingPcsc decorator.

In TracingPcsc each new override forwards to inner_ through the existing Record/Entry helper, as the other calls do. For GetStatusChange it logs the timeout, writing "no timeout" for 0xFFFFFFFF, and each watched reader's current state. After the call it appends the returned event states. Tests should check these trace strings and confirm that the fake's event state and ATR reach every queried reader.